The update sequence's views still carry a port box that the sequence reads back, so the port a device session uses can come from the window's box rather than from the options. The port should come from the options alone. The box should only display it, and brevolt-update's console view should no longer keep a port string for this.

Today SequenceView has both set_port_box and port_box. ConsoleView stores the text in port_ and returns it. run_updates passes d.view.port_box() into name_configuration_mismatch, and TFUpdate reads the port back from CB_ComPort. Now that a DeviceSession is built with its port and exposes port(), that read-back is a second source of truth. The port a session opens should come only from the options. So I drop port_box() from the interface and make the box write-only. I considered keeping the getter and having it return the session's port, but that keeps a path by which a view can feed a port to the sequence, so I remove it instead.

In ConsoleView, set_port_box becomes a no-op, because the report names each port, and the port_ member goes away. The other test and fake views lose their port_box overrides. The view that records the text can keep its port member. Callers of name_configuration_mismatch no longer pass the view's port box, and its signature must change to match. I still need to check whether the sequence calls port_box() anywhere else. A test should pin down that the configuration naming uses the options' port even when the view's box holds different text.